The program's icon and font setup can only be used from inside this one file. Another part of the program that opens its own windows also needs the same icon, desktop-file name and enlarged system font. Today it cannot reuse that setup, so its windows would look and be grouped inconsistently.

Right now ApplyApplicationIcon and ApplyApplicationFont sit inside the anonymous namespace, next to CheckArguments. That gives them internal linkage, so nothing outside this translation unit can call them. ApplyApplicationIcon builds the QIcon and sets the desktop file name to "velmora". ApplyApplicationFont takes the system general font, enlarges it by 2 when it has a point size, and installs it with QApplication::setFont. Both are exactly what another entry point needs. Copying them would let the icon sizes and font rule drift apart between the two places, so I'd rather share one definition.

I close the anonymous namespace right after CheckArguments, which stays private, and give the two Apply functions external linkage. Their bodies do not change. The comments describing them probably belong with a declaration in a header that the other caller includes. That header and the new call site still need writing and checking. A test, or simply a build, should confirm that the other unit links against these symbols, and that each window path ends up with the same application font and desktop file name.